WaitReply applies its short-reply handling to every reply. After line trouble it holds back a reply that has exactly the expected length until the line goes quiet. It also throws away a leading byte when the byte after a full reply fits nothing. That handling is meant only for waits on short replies. Longer replies should be accepted as soon as enough bytes have arrived, and never have bytes discarded on this basis.

Today, once count reaches length, WaitReply does two things regardless of the kind of wait. If wary() is true and quietMs() is under kLinePauseMs, it keeps sleeping while count equals length. Then, if ackFits(count, length) fails, it reads and discards one byte and calls noteTrouble(). Both checks exist to tell a short ack apart from line garbage. For a longer, ordinary reply, the pause makes it needlessly slow after trouble, and the ackFits test can wrongly drop a real first byte.

I am keeping the count < length sleep as it is and gating both later checks on mode == Mode::ShortWait. Moving this into the callers would spread the logic around, and the mode is already known here. Where mode gets set needs a look, probably in the callers that pass a short length, so that they actually select ShortWait. Tests should pin down that a ShortWait still waits for a pause and still drops a leading byte that fits nothing, and that other modes return as soon as count reaches length, even when wary.